The /api/v1/people, /api/v1/zones and /api/v1/notify routes are registered but not served, so the app cannot list the home's notify targets. These routes should work, and send_message should keep checking targets against that same catalog.

Today this header declares CatalogItem, notifyServices and notifyName beside the acting tools. notifyServices asks Home Assistant for get_services and lists every notify service except send_message, sorted by id. notifyName labels persistent_notification, mobile_app_ phones and other services. sendWithin uses the list to reject unknown targets. The routePeople entry in the route table is still nullptr. I want the notify routes to use the same catalog, so the catalog belongs with the people routes rather than with the agent's tools. I am moving the struct into family::CatalogItem, and the functions probably move to api/people.h, which the tools file now includes. I am not duplicating the logic, because a second copy could drift from the first.

Any caller that names CatalogItem without the family qualifier still needs checking, and so does any code that reads its JSON record name. In the same pass I wire routePeople, routeReminders and routeCalendar. I also add a Reminders member to Server. Tests should cover three things: the ordering by id, that send_message is left out of the list, and the phone name falling back to replacing underscores with spaces. They should also check that an unknown send target still gets an error listing the valid targets.